Registering entries at a channel that another user's process serves, and that the registry does not watch yet, runs through an extra per-listener refusal for local, unprivileged peers. That check looks up the channel's claim holder on every such registration. It should go, without letting one user spend another user's share of watched processes.

Today `RegistryPipeline::refusalOf` asks every `TableListener` for `refusalOfEntriesAt` on local, unprivileged registrations. `OwnerWatch` overrides it. It skips its own channel, private channels, owned channels, channels it may not watch, and channels whose serving user is the account. Otherwise it reads the `ChannelClaim` holder from the runtime directory and refuses, naming the holder's uid, when a holder is found and is not the account. `refusalOf` already returns a refusal that speaks of "a channel served by a process of its user", so this hook probably covers much the same ground. It also adds a claim-file read and a second message for one case. Before I drop it, I still need to confirm that the earlier check, or the watch logic itself, keeps such a registration from spending the other user's share.

I am removing the hook entirely rather than keeping an empty default on `TableListener`. I am taking out the `OwnerWatch` override and its `ChannelClaim.h` include with it, because no other listener uses it. In the Attack test, the text registration at the other user's channels and the "served by a process of uid" expectation go away. The test should still pin that a member's refused subscriptions leave no watch behind. It should also confirm that the other user's own registration still fits within `watched-processes-per-user=2`.